The test checking that ThreadSynchronize from a pool worker stays blocked until the UI thread runs it only sleeps a fixed 100 ms before asserting. It can pass without the worker ever having made the call. It should prove the worker really reached the call and stayed blocked.

Right now the test starts the job with pool.Run and sleeps 100 ms on the main thread. Then it checks that procRan and returned are both still false. Nothing shows that the worker got as far as ThreadSynchronize. If the pool is slow to pick up the job, both flags are false simply because nothing has run yet, so the test passes and proves nothing. A bare sleep is also just a guess at timing.

I'll add a calling flag that the job sets right before it calls ThreadSynchronize. The test spins with yield until that flag is set, then watches returned for up to 200 ms, stopping early if it flips. Only then does it assert that both flags are still false. This keeps the negative check meaningful: it starts from the moment of the call and fails quickly on a regression instead of always waiting. No new helper is needed. The later part of the test, where the UI thread runs the procedure, stays as it is.